Bounds(left, top, width, height) computes its far edges as left + width and top + height in plain int. When the numbers come from outside, such as a window peer or stored settings, that sum can overflow. The far edge should instead clamp to the int range, so the rectangle stays sane and predictable.

Today Bounds just returns {left, top, left + width, top + height} as ints. Forms now take positions and sizes back from their window peer, from user moves and state changes, and pass them through Bounds-style rectangles. That makes it more likely that untrusted or extreme values reach this helper. Signed overflow there is undefined, so a huge left plus a width gives a garbage Right. I'd rather saturate at the int limits than reject the input or assert, because callers expect a TRect back and a clamped edge is the least surprising result. Rect stays as it is, since it takes the edges directly.

The sum is done in long long and clamped to 2147483647 and -2147483648 before narrowing, for both Right and Bottom. Negative widths and heights have to clamp at the bottom of the range too. A test should pin down that ordinary values are unchanged, for example Bounds(10, 20, 30, 40) equals Rect(10, 20, 40, 60). It should also check that Right saturates at 0x7FFFFFFF and that Bottom saturates at INT_MIN when given a large negative top and height.